Opening a drawing only works today for our own drawing files or for types an installed import plug-in handles. Anything else, such as a scanned BMP, JPEG or TIFF, a WMF or EMF metafile, a PDF sheet or a DWG, is refused with "この種類のファイルを読み込む手段がありません". The Open dialog also lists only the plug-ins' types plus "all files". Users should be able to open these common formats directly, without a plug-in. The Open dialog should offer them as their own filters, after the plug-ins' filters and before "all files".

Right now `CZumeoApp::OpenDocumentFile` decides everything in two steps. It looks up a plug-in with `m_plugIns.FindByExt(path)`. Without one, it accepts the file only if `CCommonDoc::GetFileKind(path) == 1`, meaning it is our own drawing. Anything else gets the message box and a false return. Otherwise it calls `OnOpenDocument` or `ImportByPlugin`. No path exists for images, metafiles, PDF or DWG, and the dialog filter in `OnFileOpen` only lists the plug-in types and "すべてのファイル (*)".

Adding more branches to this function would make it hard to test, because it needs the frame and shows dialogs. I'd rather move the choice into a small opener object built from the document, the plug-in list and the settings. It gets a `RouteOf(path)` that maps an extension to a route (raster, metafile, DXF, DWG, JW, SXF, PDF, or our own file) and an `Open(path)` that carries the file through that route. The app then only checks one thing: if the route is our own file and the file kind isn't 1, it shows the same message as before. It still sets the settings, status bar and font char-set source on the document before opening. Recent files and the layer bar refresh stay where they are. How the plug-in routes (DXF, JW, SXF) actually import probably still goes through the plug-ins, and that needs checking in the opener.

Edge cases for routing: the extension must be matched case-insensitively (`SCAN.JPG`, `scan.Tiff`, `plan.P21`). A name with no extension must fall to our own file. The extension has to come from the last path component, so `folder.pdf/plan` is not treated as a PDF. A parameterised test over these names, with an empty plug-in list, pins the mapping down. Opening tests should write small images with the program's own codecs and check that they load. The new dialog filters are image files, metafiles, PDF and DWG, listed before "all files".